The loading screen's labels can come out in the wrong colour because palette entries the picture never sets are not reliably white, so entry 0 (the ink) may not be the darkest. Our PNG header's name also needs renaming to avoid clashes.

Today loadingScreen() paints only entries from kUnused (47) up to 255 white, then fills the picture's colours with ramp and setColours. Any entry below 47 that the picture does not assign keeps whatever the Canvas starts with, probably black. The labels are meant to be written in the darkest colour, and that should be the ink at entry 0. A stray dark gap could undercut that. Rather than listing the gaps, I will whiten all 256 entries first and let the ramps and setColours overwrite the ones in use. That makes kUnused pointless, so it goes, and a comment will explain why the loop starts at 0. I still need to check that entry 0 really is set to the intended ink afterwards.

Separately, the header is renamed from png.h to png_file.h, probably to stop it clashing with another png.h. Every includer needs its include updated, and one file also drops an include of scaffold.h. A test should pin down that entry 0 is the darkest colour in the loading-screen palette.